After a record, the instrument link writes its ACK and then purges both port queues. The port's writes return once bytes are queued in the driver, so the purge can drop the ACK. The weight keypad's commit echoes can be lost the same way. Both must still go out.

Right now `InstrumentLink::resumePolling` clears TermBuffer and calls `terminal_.PurgeBuffers(true, true)`, which purges both the receive and transmit queues. If that throws, it re-enables timer1_ and rethrows. After a record the link has just written the ACK through `acknowledge()`. The port's WriteText returns as soon as the bytes are handed to the driver, so purging the transmit queue can discard the ACK before it leaves. `WeightKeypad::DisplayRxFlag` has the same problem: it writes two echoes and then purges both queues.

I'll give `resumePolling` a parameter that chooses between purging only the receive queue and purging both, defaulting to receive-only. Only `TerminalError` asks for both queues, because after an error nothing pending needs to be kept. Record paths then purge only receive. I'm taking this route instead of dropping the transmit purge entirely so the error path stays as it is.

The keypad only needs a receive purge, so its call becomes `(true, false)`. The header comment should explain why.

The tests should pin down each purge call. After a record, `purges` must equal exactly `{{true, false}}`. The keypad commit test must expect the same.